The trace command writes one JSON object per line, but the fields come out in alphabetical order. So "op" can end up buried in the middle of a line, and a state line starts with CandidateCount instead of its op. People read these traces as well as parse them. Each line should begin with "op", and the remaining fields should follow in the order the trace documents. Output must stay compact, valid JSON, one object per line.

JsonLine currently returns QJsonDocument(object).toJson(Compact) plus a newline. A QJsonObject holds its keys sorted by name, so every line comes out alphabetised and "op" is not at the front. Telling Qt to keep insertion order is not an option. I will build the line myself: take object.keys(), stable-sort them by a rank taken from a fixed table of the documented fields ("op", code, kind, text, name, icon, title, message, then the state fields DigitPos through Candidates, then ticket and prizes), and join the key:value pairs with commas inside braces. For each key and each value I wrap the item in a single-element QJsonArray, write that compact, and strip the brackets. That way Qt still does the string escaping and number formatting, and arrays like Candidates keep their normal layout. A key missing from the table ranks past the end. Because the sort is stable, unknown keys stay alphabetical behind the known ones rather than being dropped.

The test runs trace on list A with input "6" and compares exact lines. The key line must read op then code. PlayEffect must read op then name. ShowMessageBox must read op, text, icon, title, and its text carries non-ASCII characters and a \r escape. The final state line must list its fields in the documented order, with the candidate array intact. Existing tests that parse the lines as JSON should still pass, since only the order changes.